Every fuzz harness repeats the same per-input setup and teardown: clear the scratch directory, initialise the library with its slot counts, run, then check that shutdown succeeds. Several harnesses also repeat the CheckIndexHandle boilerplate just to read an index's user key length. Move both into the shared fuzz helpers so that each harness stays short and every harness checks the same things in the same way.

Today each LLVMFuzzerTestOneInput does its own setup. It calls FreshScratchDirectory, then InitLibrary with its own highest index slot, highest table slot and fields-per-table numbers (1, 1, 32 in one harness and 1, 1, 5 in another), then does its work, then expects ShutdownLibrary to return 0. When every harness owns a copy of this sequence, one copy can drift from the others, for example by skipping the shutdown check. I'll add a shared helper to the fuzz header. It takes those three numbers and a std::function<void()>, so callers can pass a lambda that captures data and size. That needs <functional>. The harnesses' bodies then move into a Run function inside the namespace, and the entry point shrinks to a single call.

The table harness writes the input file before it calls InitLibrary. Its new ordering needs a look to confirm the write still comes after the scratch directory is cleared. I'll also add UserKeyLength(IndexHandle). It wraps CheckIndexHandle, requires status 0, and returns the key length. One caller uses the value, and another calls it only for the check. Fuzzers should keep behaving as before. A quick run of each on its existing corpus should show no new findings.